The check for whether a tone's time is over, which gives a processor-starved worker extra time, is written inline in a member function that reads the clock and processor stats. That rule can't be unit-tested on its own. I want it testable with fixed numbers, like the other verdict helpers.

Today ToneCallRecord::ToneTimeOver computes end as request_.end plus NotRunning(). It returns true when Now() is at or past end and also at or past end plus ProcessorUseOf(0).waited. The second comparison is the actual rule: time the worker spent ready but waiting for a processor does not count against the tone. That rule is tied to live calls, so nothing tests it. The sibling helpers (PulseHeardBy, AfterDriver and the others) are pure functions in linux_system that take their inputs as arguments, so I will move the rule there as ToneTimeOver(now, end, waited), returning now >= end + waited. The explanatory comment moves to its declaration.

I keep the Now() >= end guard in the caller and do not fold it into the helper. The guard is what skips the ProcessorUseOf read before the end is reached, because that read has a cost. Behaviour should stay exactly the same. A test should pin the boundary: with waited at 20 ms, now at end plus 10 ms is not over, and now at end plus 20 ms is over.